The page-walk test fixture keeps its own copy of the form, the installer, the message-box capture and the teardown. The project test fixture already covers all of these. The two copies should become one, so that the page-walk tests and the copy-phase tests share the same project setup and cleanup and stop drifting apart.

Right now PageWalk derives straight from ::testing::Test. It declares its own form, install and boxes members. Its SetUp installs a message-box hook that pushes each text into boxes and answers IDOK. Its TearDown deletes the form itself. The project fixture, which lives in install_support.h, already owns a form, an install, a list of shown messages and a hook in SetUpProject. So PageWalk is repeating that fixture.

I'll make PageWalk derive from ProjectTest and drop the three members. I'll move the hook in SetUpProject into its own KeepMessages so that PageWalk::SetUp can call it without also registering a form class. PageWalk::TearDown then calls ProjectTest::TearDown in place of deleting the form. That probably also cleans up the install record, so CopyPhase can stop doing that by hand. With that, spine_classes.h and <vector> are no longer needed in this header.

There are some edge cases. Anything that reads boxes now has to read shown, and the hook now answers 1 or whatever onMessage returns, where it used to answer IDOK. CopyPhase has a local named shown, which I'll rename to states so it doesn't clash with the inherited member. CopyPhase should also use the fixture's folder helpers (RunFolders, InstallFrom, root, dist, src, target) rather than its own. The existing walks should still pass, still catch every message box, and still leave no install record behind.